When the workbook has no sheet named "Zuordnung", the key commands take whatever sheet sits at place 4 as the mapping sheet. A user who renames the mapping sheet and then inserts a sheet before it, moves it to the front, or deletes it after adding a sheet ends up with some unrelated sheet at place 4. That sheet is then treated as the mapping. It should be refused before any record changes, with a message that names both the missing "Zuordnung" sheet and sheet 4. A sheet that has only been renamed and still stands at place 4 should keep working.

Today `SheetOf` returns the sheet named `kSheetName` if there is one. Otherwise it returns `kDefaultSheet` whenever the workbook has at least that many sheets. Nothing checks that the sheet at place 4 is the mapping sheet. After a spreadsheet edit it can be a notes sheet or any other sheet that slid into the place. `Select` and `Check` both trust that answer. `Check` does compare the labels with `templateLabels` when they are known, but when the version's template is unknown that list is empty and nothing confirms the sheet at all.

The cause is that falling back by position is only sound if the position still holds the template's sheet. I want the fallback to need positive evidence. The template's mapping sheet begins with `kFirstLabel` ("Z200") as text in row 1, column `kLabelCol`. So in `SheetOf` I switch to sheet 4 and read that cell, requiring a text type and the exact label, then restore the caller's active sheet. It returns `kDefaultSheet` only on a match and 0 otherwise. `SheetOf` takes a const form, but reading another sheet means changing the active one, so I cast away const the same way `Check` already does. I also put the active sheet back so callers see no change. In `Check` I add a second guard. If the sheet found has a name other than `kSheetName` and `templateLabels` is empty, it is refused with the same no-sheet problem. One label in A1 is weak proof on its own, and without a template nothing else backs it up.

I considered only warning, or searching all sheets for "Z200". Warning lets a pass run on a foreign sheet, which is the harm I am guarding against. Searching everywhere would pick up a user's copy of the sheet or a sheet that merely quotes the label. Insisting on the name, or on place 4 with the template's first label, keeps the rule narrow and easy to state in the message.

The message needs to say more, because "no sheet Zuordnung" alone misleads when the user can see a fourth sheet. I give it the sheet number and the first label through a small helper, `NoSheetText`, which both `Select` and `Check` use. The resource string `IDS_MAPPING_NO_SHEET` therefore has to take the extra arguments, and that still needs a look in the resource file. The header comments for `SheetOf` and `Check` must describe the new rule.

In the test I generalise `RebuildSheets` to take an edit on a list of sheets, so inserting, deleting, renaming and rotating can be combined as a spreadsheet program would combine them. The existing cases become edits on that list. The new ones cover these edits: a rename alone, which still passes because sheet 4 holds "Z200"; a rename followed by an insert before the sheet; an insert at the front followed by deleting the mapping sheet; and a move to the front combined with a rename. The last three must be refused for want of the sheet.

For refused cases the test should pin several things. There is exactly one mandate outcome and it is `kFailed`. The log names the form. For lost-sheet cases the log contains "kein Blatt \"Zuordnung\", und Blatt 4". No cell is reported, and the directory state is unchanged with no journal left behind. For cases that pass, the post-run check can no longer rely on the sheet's name, since a renamed sheet passes. It reads "Z200" at A1 of the sheet `SheetOf` finds instead.